In an Examples line's description (below the Examples line, up to its table), a line starting with a step keyword, or a Feature or Background heading, is still classified as a step or heading. Cucumber reads these as plain description text. Taking them for steps makes the editor offer doc strings or tables that Cucumber never sees. These lines should be classified as text, as a delimiter there already is.

Today ContextPass keeps inExamplesDescription only while MayStandBeforeExamplesTable allows it. Inside that span only a doc-string delimiter is turned into TEXT_LINE, and that happens in its own branch of the switch. A "Given …" line under "Examples:" stays STEP_LINE and a "Background:" line stays BACKGROUND_LINE, so later lines get read as belonging to them. I plan to rewrite the type to TEXT_LINE before the switch whenever we are in an Examples description and the type is FEATURE_LINE, BACKGROUND_LINE, STEP_LINE or DOC_STRING_DELIMITER_LINE. The switch then never sees them, and the separate delimiter branch goes away.

One edge case: an Examples line inside a heading's description, before any step, is itself just description. So inExamplesDescription should become !inDescription instead of true. The header comment needs to say this. The test ADelimiterInADescriptionIsText should expect TEXT_LINE for "Given not a step" and for a Background heading inside the Examples description, and a later delimiter after the table should still open a doc string.